Two small annoyances in the main window. First, when Auto Clean is on, its entry in the Options menu shows its toolbar picture with only a faint frame around it in some styles (Fusion), not a check mark, so users can't tell at a glance whether it is on. The toolbar button should keep its picture. Second, the status-bar prompt for the preset selector or a command stays visible long after the preset is chosen or the command finishes. It should clear once the choice or command ends.

Command 32775 is checkable and has an icon, which it shares with its toolbar button. When a checkable menu item has an icon, styles like Fusion draw the checked state as a faint frame around the icon rather than a check mark. Hiding the icon only in menus with setIconVisibleInMenu(false) leaves the toolbar button's picture alone, and the menu falls back to a normal check mark. A test can read the item's QStyleOptionMenuItem through the protected initStyleOption. It should check for a null icon, a NonExclusive check type and checked set, while the action's own icon stays non-null.

The stale prompt happens because the status tip is shown on hover. When a command opens a dialog, or the selector opens its list, the pointer is taken away before a leave would clear it. In build_toolbar I connect every action's triggered signal, and the selector's activated signal, to statusBar()->clearMessage. I use a queued connection so the clear runs after the command or choice has finished and any prompt it set has already happened. Reaching preset_combo means keeping the typed ToolbarPresets pointer rather than only tool_bar. The test sends a status-tip event to the selector, emits activated, processes events and expects an empty message. It does the same for triggering 32775.